The start and end previews of the cut range do not show the frames a job actually writes. Each one seeks to the raw slider time, falls back through several seek modes, and draws whatever picture the decoder returns first. That can be a key frame or a neighbouring picture rather than the first or last frame of the segment. Off-grid positions, NTSC rates and streams without timestamps of their own make the mismatch worse. The previews should show exactly the first frame and the last frame the job writes for the chosen segment, so users can trust them when picking cut points.

Today `drawPreview` takes `slider_time(b, video_duration)` or `slider_time(e, video_duration)` and tries the `SEEK_ATTEMPTS` flag combinations until one seek succeeds. It then decodes a single video frame and paints it. Nothing ties that picture to the job's frame grid. The seek lands wherever the container allows, and the end preview shows the picture at the segment's end time. The job's last written frame is the one before that end.

I want the frame choice to be pure and testable. `start_frame_time` takes the segment and the job's frame rate and returns the grid time of `segment_frames(s, rate).first`. `end_frame_time` returns the grid time of `end - 1`, clamped to 0 so an empty segment at the very start still gives frame 0. `preview_picture` then describes the picture to look for. It is a span of `GRID_TOLERANCE` (probably a quarter frame) on either side of the frame, plus a flag for whether the first or the last picture in that span is wanted. It also gives the point to seek to: the span's start clamped at 0, or 0 outright when the stream has no timestamps of its own, because its pictures are counted from the beginning. I could keep retuning the seek attempts in the window code, but that is what fails today and it cannot be unit tested. Putting the arithmetic in the rules helpers and leaving the decoding to a search object keeps the window code thin.

The window side needs matching changes. `split_beginChange` and `split_endChange` build the `Segment` with `segment_of` and pass the grid time instead of the slider time. `drawPreview` hands the wanted picture to `PreviewSearches`, which starts a search while the thumb is being dragged and runs it at once otherwise. The scrub bench should measure time until the exact frame is drawn. Rounding and the handling of an unusable rate probably live in `segment_frames` and `grid_time`, and the tests below depend on them.

The tests should pin down several frame cases. At 25 fps, a segment from 840000 with length 960000 covers frames 21 to 44, so the last frame is 1760000 and not the end time. At 30000/1001, frame 150 sits at 5005000 and a 30-frame segment's last frame is 179, at 5972633. An off-grid start of 850000 rounds to the nearest frame. A start of 100000 with length 200000 gives 2.5 and 7.5 frames, which should round to even: frames 2 and 8, so 80000 for the first frame and 280000 for the last, frame 7. An empty segment at 0 gives 0 for both ends. A rate of 0/1 should count as 25 fps.

For `preview_picture`, the span at 25 fps is 830000 to 850000 around 840000, and the `last` flag is carried through. Frame 0 has a span starting at -10000, but the seek is clamped to 0. A stream without its own times always seeks to 0. At the NTSC rate the span around 5005000 is 4996658 to 5013342. I compare the whole struct through its defaulted equality.